The PSTN channel state machine repeats the same small pieces of handling in many states. Closing the channel and returning to INITIAL, reporting a dropped call with its debug line, and stopping a playing tone are each written out by hand in several places. Two states also copy whole handlers that accept only a close. These copies can drift apart, and they make the state handlers harder to read and review. The aim is to keep this handling in one place per behaviour, so that every state keeps exactly its current behaviour and log output.

The states under ChannelState repeat the same few sequences. For eCLOSE, OutOfService, GoingInService, GoingOutOfService and Alarmed each call m_boardChannelImpl.close_i() and set out_strState to "INITIAL". InitializingChannelState and OpenChannelState go further and carry identical processBoardImplEvent_i bodies: default the state to getName(), close on eCLOSE, otherwise warnAndAssert. For eDROP_CALL, Idle, Alarmed and HandlingGlare call callDropped() and log "Sent eBOARD_CALL_DROPPED from state " with the state name. Several onStateExit handlers and two media-event cases check isTonePlaying(), call stopTone(), and log a debug message. Only that message differs between them: "Stopped playing tone.", "Stopped playing Transfer tone." and "Stopped playing Transfer ring back tone."

Nothing is broken. The problem is duplication. Each copy is one more place where a later fix might land in only some states. warnAndAssert already lives on ChannelState as a protected helper, and processServiceState already shares table-driven handling. So the codebase has set the pattern: behaviour shared by states goes on the base class.

I plan four protected members on ChannelState. closeChannel does the close and sets INITIAL. processCloseOnly covers the whole close-only handler and is built on closeChannel and warnAndAssert. reportCallDropped makes the call and writes the debug line. stopPlayingTone takes the completion message as a const char*, so every call site keeps its own text. I considered turning the close-only states into a shared subclass. That would change the class hierarchy when only a function body is shared, and the other states mix eCLOSE into larger switches, which a subclass can't help with. I also considered one generic "handle common events" switch, but which events are common differs per state: Alarmed warns on unknown events while GoingInService asserts. Small helpers keep each state's switch readable and explicit.

Some details need care to keep behaviour identical. Some call sites use the local alias c rather than m_boardChannelImpl. If c is a reference to the same impl, which DroppingCallChannelState's Impl& c = m_boardChannelImpl suggests, the helpers act on the same object. In handlers like Idle and CallAccepted, c is declared in code I haven't traced, so I'll confirm it also refers to m_boardChannelImpl. The declarations go in the header next to warnAndAssert. In DroppingCall and DroppingCallPlayingInbandAudio, c is still needed for the invalidate() calls, so the alias stays. In CallAccepted's eSIGNAL_MEDIA_RECEIVED case, m_bMediaReceived is still set through c after the tone stops. Where reportCallDropped is used, the log line comes from getName() inside the helper, so the text stays the same. stopPlayingTone returns early when no tone is playing, which matches the old guarded block exactly, including that nothing is logged in that case. In processCloseOnly, out_strState is set to getName() before the check, so the non-close path still reports the current state, as it did before.

Callers don't need to change. The helpers are protected, the public handlers keep their signatures, and the sibling analog-line files are getting a similar cleanup on their own.

Tests should pin down behaviour per state. In INITIALIZING and OPEN, eCLOSE calls close_i and moves to INITIAL, and any other event triggers the assertion and leaves the state unchanged. eDROP_CALL in IDLE and ALARMED calls callDropped and stays put, while in HANDLING_GLARE it also moves to IDLE. Exiting CALL_ACCEPTED, CONNECTED, DROPPING_CALL or DROPPING_CALL_PLAYING_INBAND_AUDIO stops a playing tone, and does nothing when no tone is playing. Checking the debug text per site would catch a message mixed up between states.